Report averages over amount columns are computed with SQLite's plain AVG, which adds the values as doubles. Decimal amounts typed by users can therefore show a drifted last digit in the average, even though sums are already added exactly as decimals. Averages should come out exactly as the decimal mean, rounded to the digits a report displays.

Today ExactSum adds values as decimals in a scaled __int128 (units_ at scale_). It falls back to a long double sum once a value or the sum leaves the range. It is exposed as the aggregate kExactSumFunction, and the report compiler maps Sum to it while Average still maps to "AVG". I want a sibling aggregate, kExactAverageFunction ("mh_exact_avg"), backed by a new ExactSum::mean(). For that, ExactSum needs a count_ bumped in both add overloads. Dividing result() by the count in double would bring back exactly the drift I'm removing. So mean() does long division of units_ by count_ and keeps 15 significant digits, rounding halves away from zero. It builds a decimal text with the exponent shifted by scale_ and parses it with from_chars.

Edge cases: a zero sum returns 0.0, and a quotient below 1 needs its leading zeros tracked in the exponent. A carry through all nines adds a digit. A negative sum uses the magnitude. When exact_ is false, mean() divides plain_ by count_. mean() returns nullopt before any value, matching SUM/AVG on no rows. RegisterExactSum must register both functions, and the declaration comment should name both. A test should pin an average whose double AVG drifts in the last digit, a halfway case, a negative mean, and NULL for no rows.